Queued test answers for zlGetIntegerInput and zlGetFloatInput are always forced into the prompt's minimum..maximum range, and an out-of-range answer is reported as a violation. Tests need a way to deliberately deliver out-of-range values, unchanged and unreported, so they can exercise how callers handle bad input.

Right now both input hooks take the queued answer's value, and if it falls outside the bounds they report it through host.violation and clamp it. For integers, a value below minimum or above maximum is clamped. For floats, the check is written as !(value >= minimum && value <= maximum), so a NaN also counts as out of range. That default makes sense when a script mistake is the cause, but it gives a test no way to feed deliberately bad input through. I want a per-answer opt-out, an unclamped field on the queued answer, instead of a global switch. Then one scripted answer can skip the check while the others stay guarded.

When unclamped is set, the value passes through untouched and no violation is recorded. That includes NaN in the float case. The missing-answer early returns keep their current behaviour. The answer struct and the code that queues answers need the new field, and it should default to false. Tests should check that an unclamped out-of-range integer or float comes back exactly as queued with no violation, and that the default answers still clamp and report.